Four windows in the Win32 front end (modal, page panel, picture view, main window) each fill in and register their own window class with identical boilerplate. Registration should happen in one place so every window gets the same cursor and background and future changes stay consistent.

Today the Modal constructor builds a WNDCLASSEXW by hand inside a static lambda. It sets the size, Modal::Procedure, the module instance, the arrow cursor, the COLOR_BTNFACE brush and modalClass, then reports whether RegisterClassExW succeeded. The panel, picture view and main window each repeat that block. They differ only in three places: the panel and picture view drop the result of RegisterClassExW, the picture view adds CS_HREDRAW | CS_VREDRAW, and the main window loads icon resource 1. That variation is small enough for one shared helper in the win32 namespace, taking the name and procedure plus an optional style and icon, with defaults of 0 and nullptr.

For Modal the defaults apply, so the lambda shrinks to a single call. It still returns the bool so the static-once registration and the (void) cast stay as they are. Nothing observable about the modal should change. The class still has no style and no icon, and it keeps the same cursor and brush. A useful check is that a modal still opens with the arrow cursor and the dialog-face background. Opening a second modal should also still work, since registration stays one-time.